The canon tables (canon_0N_close and canon_0N_late) are registered with only a name and the table data, so anyone browsing or listing them gets no explanation of what they contain. Each canon table should carry a short human-readable description, like other registered tables probably do.

Right now add_canon_tables walks the motifs, builds a stem such as "canon_0" plus the number, and for each of the close and late variants calls set.add with the suffixed name and the result of canon_table. The peak varies slightly per index, but nothing says what a canon table is. Other callers of TableSet::add probably already use an overload that takes a description between the name and the table. I need to confirm that this signature exists and that the argument order is name, description, table.

All the canon variants share one idea: a rational-beat motif passes between lateral and depth lanes, with an altered second-half response. So I'm adding one shared constant in the anonymous namespace and passing it to both variants of every motif, not writing a separate string per motif or offset. The close/late difference is already in the name. A test should check that every canon_0N_close and canon_0N_late entry carries this exact description and that the table data and peaks are unchanged.